The catalogue item reader hands back every item at full length, however long it is, so one huge item (a megabyte line without commas, say) goes whole to the interface. Items should be cut to a fixed maximum length when read. Callers that check catalogues still need to know when an item was cut and what its whole bytes were.

Right now LecteurArticles::suivant returns a view of the whole next item, spaces skipped, up to its comma or line end, with no limit on length. A test with a line of 1 << 20 'x' expects the full size back. I want a bound, bornes::longueur_article_max, applied in the reader itself so every caller gets it. Reading still has to move past the whole item so the next one comes out right. So I'm renaming the current scanning body to a private article_entier, and having suivant wrap it: store the whole view, record whether it exceeds the bound, and return a substr of it. lire decodes through suivant, so it gets the cut too.

Cutting alone would hide the overflow from the catalogue checker, which wants to report overlong items and look for unclosed quotes across the whole item. So I'm exposing coupe() and entier() as accessors over the last read. The long-line test should expect exactly longueur_article_max 'x' and then "y". The fuzzer should compare entier() against the simple reader, and coupe() against the size test.